In the client listing report, the last purchase amount starts in the same column where the last purchase date ends, so the two run together and cannot be read. The amount should sit clearly apart from the date without running into the largest purchase column.

In writeClient, the client's row places the last purchase date with shortDate at column 73 and the amount from VALOR_ULTC with money at column 82. The date fills columns 73 to 82, so the amount starts on the date's last column and the two meet with no gap. Moving the amount to 83 would only just clear the date, and a value that fills its width would touch it. Starting at 84 leaves column 83 blank, and a full 14-column value still ends before MAIOR_COM at 103. I will add a short comment recording these widths so the next change to the layout keeps them. Probably the heading's column labels for this line still need checking to match.

A test should print a client with a date and the widest money value. It should check that the date ends at 82, that 83 is blank, that the amount starts at 84, and that the amount ends before column 103.